The notices on the link squares about which windows the desktop session lets Halvric see are hard-coded English, built by a session helper. The header comment itself says no language has these texts yet. They should be translatable through language.ini like the program's other window texts, so users running a translated interface don't get English sentences mixed in.

Today ForegroundNotice takes the session environment and the chosen foreground source. It returns an empty string when every window can be told, that is when a source was found and it is not X11 inside a Wayland session. Otherwise it picks a reason by desktop: no X display, the GNOME extension command, the KWin script, Sway's $SWAYSOCK, or the missing wlroots protocol. It then puts that reason after one of two fixed English lead-ins. Because the sentences live inside the session helper, no language file can reach them. I'm moving the lead-ins and the five reasons into the ui_str family as their own slots. The lead-ins get a %s conversion, to be filled through SafeFormat.

Once the text leaves, ForegroundNotice has no purpose, so I'm dropping the function, its declaration and the <optional> include. The test that checks its strings goes too. The logic that decides which notice applies, and which desktop reason to give, has to move to wherever the link squares are built. I still need to check that caller and rewrite it to use the ui_text slots. A test there should pin the empty case for a non-XWayland source, the XWayland-only lead-in and the no-source lead-in. A static_assert already keeps the English table at one entry per slot.